The red-black tree code carries every balancing step twice, once for each side. There are separate left and right rotations, both insert and delete fixups split into a left branch and a mirrored right branch, and separate routines for successor and predecessor and for minimum and maximum. Each fix or review must be done twice, and a slip in one mirror can go unnoticed because tests mostly exercise one orientation. I want each algorithm written once over a direction, with behaviour, node layout and the existing entry points unchanged.

Today `rotateLeft` and `rotateRight` are two bodies that differ only in which of `left` and `right` they touch. `insertFixup` tests `p == g->left` and then runs the whole recolour-or-rotate sequence, with a hand-mirrored copy in the else branch. `deleteFixup` does the same on `x == xp->left`, and each of its halves ends with `break` after setting `x` to the root. `successor` and `predecessor` are mirror images, as are `minimum` and `maximum`. Nothing is wrong with the results. The problem is maintenance: about half of this file is redundant, and the two halves could drift apart.

My plan is to express the side as an int, 0 for left and 1 for right, with a `child(n, dir)` accessor. It returns `RbNode *&` so it can be assigned through as well as read. I don't want to turn `left`/`right` into an array inside `RbNode`. That would change the struct, and `itemOf` places the item at `sizeof(RbNode)` past the node, so I'd rather not touch the layout at all. A reference-returning accessor leaves the node exactly as it is. With that in place, `rotate(t, x, dir)` moves x down to the `dir` side, so dir 0 is the old left rotation. `extreme(n, dir)` walks to the end in one direction, and `neighbour(t, n, dir)` finds the in-order neighbour, or the header when there is none. I keep `minimum`, `maximum`, `successor` and `predecessor` as thin wrappers because other code calls them by those names. I drop the two named rotations, but first I need to confirm that nothing else in the file uses them.

The fixups need their directions mapped exactly. In insert, `side = p == g->right`, and the uncle is `child(g, !side)`. The zig-zag case is `z == child(p, !side)`, fixed by `rotate(t, z, side)`, and the final rotation is `rotate(t, g, !side)`. For side 0 that gives right-child, rotateLeft, then rotateRight, which matches the old left branch. In delete, `side` is 0 when `x == xp->left`, and the sibling is `child(xp, !side)`. The red-sibling rotation and the last rotation are both `rotate(t, xp, side)`. The near-nephew case tests `child(w, !side)` for black, blackens `child(w, side)` and rotates w toward `!side`. Instead of `break`, I set `x = rootOf(t)`, and the loop condition ends the loop on the next check. The double-black case uses `continue`.

The delete side test deserves care because x can be null. If x is null, `x == xp->left` is true whenever xp's left child is null, even if x actually came from the right. That could only go wrong if both of xp's children were null. It can't happen, because the sibling's side has more black nodes, so w is never null. I'll note that invariant where w is fetched. In `neighbour`, climbing stops at the header, just as both old loops did.

The other files in this change fold the grow-an-array logic of `Vec` and `Heap` into `Mem_growArray`. It is the same kind of deduplication with no behavioural change, so nothing in this file depends on it.

A test should pin down that the tree is unchanged in behaviour across both orientations. It should insert ascending, descending and interleaved key sequences so that each fixup case runs on both sides, then delete in several orders, including deleting the root and leaves whose replacement is null. After each step it should check the red-black invariants: a black root, no red-red edges, equal black heights, and parent links consistent with children. It should also walk the whole tree forward with `successor` and backward with `predecessor`, checking sorted order, that both walks reach the header at the ends, and that `minimum` and `maximum` match the walk endpoints.